The tests that read real hardware sample dumps fall back to a hard-coded /work/shared/real-samples path. One of them can't be redirected at all. Anyone whose samples live elsewhere gets silent skips or failures. The default location should be configurable at build time, and every such test should honour the CORVANE_REAL_SAMPLES override.

Right now the SmcDumpConverter ReadsEveryRealDump test takes CORVANE_REAL_SAMPLES from the environment and otherwise falls back to the literal "/work/shared/real-samples". It then appends "/smc" and skips when that directory is empty. The output-parser tests in another file are worse: kSamples is just that literal, with no environment override. So a build on a machine with a different layout either skips the real-dump coverage or can't point at the data at all. The path is baked in where it should be project configuration.

I'll replace the literal with a compile-time macro, CORVANE_REAL_SAMPLES_DIR, wrapped in QStringLiteral. This follows the existing CORVANE_SOURCE_RESOURCE_DIR pattern. Both test files will prefer the environment variable and use the macro as the default, so they behave the same way. The build scripts for both test targets probably need to define the macro, presumably defaulting to the old path, and that still needs checking. Otherwise compilation fails. The GTEST_SKIP on an empty directory stays as it is, so missing samples still skip rather than fail.